When only recovery parts describe a set and a slice holds other data than they say, repair currently treats the slice as damaged and rebuilds over it. That data may be sound: the recovery parts could belong to a different split. Repair should stop and report which slice disagrees, without overwriting it.

Today `WriteBackParts` judges each part, marks a mismatching one `kPartDamaged`, and goes on to rebuild it. That is reasonable when the set's description is confirmed. When `set->description_confirmed` is false, though, the layout comes only from the recovery parts. A slice that differs from them is just as likely sound, with the recovery parts coming from another split of the same file. Rebuilding then replaces good data with data from the wrong split. So after judging, I check the data parts from slot 1 up to `w.parts`. If any has `kPartDamaged` while the description is unconfirmed, repair stops with a new `kRepairSplitsDisagree` status and records the slice in a new `disagreeing` field. The header enum and `WriteBackResult` need both additions.

The join side has to map the new status to `kJoinSplitsDisagree` in both `Repair` and `RepairSet`. `RepairSet` also puts the slice index into `result->part.index` so the user is told which part disagrees. Missing parts still get rebuilt; only ones present but different stop the repair.

A test should build an unconfirmed set with one altered slice. It should check that repair returns the new status with the right index and that the slice is left untouched.